On the Smartphone a progress form's Cancel is a soft key, not a button on the form, yet the file progress form and the conversion form may still keep room at their bottom as if a button were drawn there. The result is an empty band under the last thing the user can see. Both forms should end a small margin under their last visible control on every screen size, and a test should hold them to that so the gap cannot come back.

The message box tests are already run over a range of screen sizes. They open a form, run the loop, and check placement against the work area. I want one more check: for each progress form, find the lowest bottom edge among the children that actually show, and require that the form's height goes past it by less than one line of caption text. I measure that line as "Ag" in the frmCaption frame's font. A fixed pixel count would not scale across the screen modes, and a line of text is a natural size for a margin.

Deciding which children "show" is the subtle part. A button on the Smartphone can hand its look to an impl, such as a soft key or menu entry, so the control's own is_visible() can say yes while nothing is drawn on the form. For anything that is a ControlButtonBase I therefore ask its impl()->visible(), and a button with no impl counts as hidden. For other controls I use is_visible(). Zero-height children are skipped because they add nothing. I also assert that the caption exists, so the measure cannot silently fall back to a null font.

FileProgressForm can be opened with no owner. ConvertForm also needs a source and a target, and I give it paths that do not exist, since only the layout matters here. Both forms probably poll their worker on a timer. That means run() must not spin forever once the script is empty. The headless display's handling of a loop that waits on timers alone is what keeps the run bounded, so it has to be in place for this test to finish.